The built .deb package's version can drift from the packaging changelog: a release can ship with no changelog entry for its version and nothing catches it. The package test should fail when the changelog's newest entry doesn't match the package version, so releases stay documented.

The InstallAndPackage test already builds the package and checks that its file list holds the expected files and, via dpkg-deb -f, that Depends names zlib1g. After that, it runs lintian only if the tool is present. Nothing ties the package's Version field to packaging/changelog. A version bump without a matching entry slips through, and lintian cannot be relied on to catch it because it may not be installed.

I will read the Version field with dpkg-deb -f, take the first line of the output with lines_of so the trailing newline is dropped, and require that the changelog file begins with "kestrin (" followed by that version and ") ". Using rfind with position 0 makes this a prefix check, so an older entry that mentions the version further down does not count. It is the top entry that must match. The check runs before the lintian early return, so it always applies. The failure message should say the changelog needs an entry for that version.